The batsman fatigue tests only sample a few combinations of skill and weather. So a wrong entry in one band's weather table, or an off-by-one at a skill band's boundary, could go unnoticed. I want coverage of every weather step, 1 through 6, in each skill band, checked at both edges of each band. That way any drift in how much stamina a batsman loses per ball gets caught.

The existing FatigueTest cases, such as BatsmanTiresBySkillAndWeather, exercise tireBatsman on a CMatchPlayer for some skills and weathers. They don't pin down each step of each band's weather table, or which band a boundary skill falls into. From the expected values I mean to encode, the cost per call is (100 − skill) / spread plus a weather step. The spread is 110 for skills 50 and above and 50 below that. The step tables differ between the 70–99 band, the 50–69 band and the 10–49 band. The lowest band's table already starts at 1.2 in weather 1, while the others start at 1.0.

I'll write a table-driven test rather than many individual cases. Each row holds a skill, its spread and its six steps. I pick both edges of each band (70/99, 50/69, 49/10) so that a mis-set threshold like >= versus > shows up. For each row I add a player with addPlayer(skill, 0). For each weather from 1 to 6 I build a fresh entry at stamina 80, call tireBatsman(weather), and compare mf_stamina to 80 minus the computed cost. I use EXPECT_NEAR with 1e-4 because of float arithmetic. The failure message carries the skill and weather, so a failing cell is easy to find. Starting at 80 keeps the result well clear of any floor or clamp.